The headless test scripts cannot check what the program puts on the clipboard, and cannot simulate a machine where no e-mail program responds. Scripts should be able to write the clipboard's text to a file the way the desktop would receive it (UTF-8, LF line ends). They should also be able to switch off e-mail handling, so that copy and e-mail paths, including the no-mail fallback, can be tested.

ParseScript reads one word per line and maps it to a ScriptCommand kind. "snapshot" takes a non-empty argument as a file name, and "quit" takes none. Clipboard contents can be set but not observed, and e-mail availability cannot be controlled. SendEmail in the headless platform always reports success and logs only the recipient and subject, so the fallback when mail fails can never be exercised.

I'll add "saveclipboard FILE", which shares the snapshot branch because both need a non-empty file argument, and "noemail", which must have no argument, the same rule quit follows. The executor converts clipboard_ with ProgramTextToClipboard before writing it in binary mode, and reports a failure if it cannot write the file. noemail clears emailAnswers_, after which SendEmail returns false. The header comment and the Kind enum need the new entries. Tests should check that a trailing argument on noemail is a parse error, that a missing file name on saveclipboard is a parse error, and what the saved file contains.